When the rough-estimate tool refuses its input, it shows only the generic input-error message. It does not say what was wrong or which field to fix. It should give the reason under the message and put the keyboard in the field to mend, as the main window already does.

Today Command2_Click fills the result labels from whatever was obtained. On failure it calls ShowInputError(this) with no detail, so the user sees the same message whether the mass is blank, full-width or makes the average mass zero. The failure object already carries a ToolFailure in outcome.error().Why, which names the cause and the field. I can pass ToolFailureReason(why) as the informative text. Then I can focus the blamed control through a shared FocusBlamed helper pulled out of Main::FocusBlamedField, rather than copying its focus-and-select logic.

Only Text1 (base mass) is typed here. The engine figures come from the chosen motor, so any blame other than BaseMass goes to Combo1. The conditional's two branches are different pointer types, so I cast Text1 to QWidget* for the conditional. Measurement and the JSON report change the same way, and ShowInputError gains a reason parameter. Tests should pin the exact reason text, and check that focus lands on Text1 with its text selected even when focus started on Command2. That includes the zero-average-mass case, where the blame still falls on the mass.